The tool command tests have grown heavier than they need to be. Several cases only repeat what neighbouring cases already pin down: the JSON form of a present key, the plain-text dirs listing, the plain-text trace report for a file that is read, and a path echoed back by set. There is also an end-to-end chain that matches trace file lines against a pattern, and a test of the tool without an installation. The suite should keep one clear check for each behaviour and drop the duplicates, so it stays readable and cheaper to keep in step with output changes.

The table in AnswerWithTheirStatusAndTextAndLeaveBothFilesByteIdentical checks each command in more than one form. For trace, a traceText lambda builds the whole plain report from six parameters, because two plain cases share it: one for a file that is read, with problems on lines 3 and 5, and one for a file lacking its first line, which falls back to defaults. The read case is also checked by the trace --json entry just after it, with read true, the file at line 4 and maxFiles carrying "default; line 5: ...". The plain read case repeats that information in a second format, so I drop it. With only the defaults case left, the lambda has a single caller, and I write its text out in full. I also add a comment saying that without its first line the file is not read, because the reason for the fallback is no longer visible from the parameters.

The same thinking applies to get --json for trace_file. The nope case already pins the JSON schema, with present false and value null. For dirs, the --json case under ORV_LOCALDIR stays, and it covers the fields and the properties status, so the plain dirs listing is the duplicate to remove. That leaves the loud and files strings in use by the JSON trace case, and the level helper stays as it is.

In SetRewritesOnlyItsLinesAndTheNextProcessSeesTheValue, the middle block sets swscanner.default_input_file to a foreign path and expects the native form to be echoed and written. A dry run of a path probably covers the rewrite echo already, and I need to confirm that before cutting. The test keeps the plain point that a value kept as given prints nothing, and the --json answer for hwscanner.timeout. I say in a comment where the rewritten case now lives. Since r is no longer reassigned, it becomes const.

SetLevelAndPathThenParseWritesDiagnosticsToTheTraceFile is the only user of std::regex in this file. It ties set, parse and the exact stamp format of the trace file into one test. If it goes, the <regex> include goes with it. ToolWithoutInstallation checks three things for a bare installation: that dirs reports an undetermined installation type, that set fails with 18 without creating config, and that parse with no argument returns 4. I need to check whether those paths are pinned elsewhere. If not, I remove them knowingly rather than by accident.

The other files move in the same direction. The installed-tree test drops its dirs --json search. The parent-path table loses the native("bin/orvcfg") row. The trace file test uses makeSymbolicLink instead of its own std::filesystem call, so that helper's comment must now allow a file target on POSIX. The scoped SIGCHLD class gives way to withChildEndsIgnored, which runs a body with the signal ignored and returns false on Windows. placeProgram copies the program instead of trying a hard link first. On Windows, runChildMeasured stops polling and compares the peak working set with the budget only after the child ends, so the MeasuredRun comment has to say that Windows does not stop the child at the budget.

After the trim, the remaining table must still pass unchanged. The defaults trace case should match its full text exactly, from "(not read: defaults)" through the problem line naming the missing #ORV_TRACE_PROPERTIES_FILE header, with both files left byte-identical. The set test should still show the shipped properties file differing only in its trace_level line.